Each MQTT benchmark keeps its own copy of the same small helpers, such as the event-loop wait and the median/p99/max summary. The copies already differ slightly. These helpers should be defined once and shared by all the benchmarks, so a fix or tweak lands everywhere at once.

This benchmark defines waitFor in its anonymous namespace. It starts a QEventLoop and checks the condition from a QTimer every 5 ms. A single-shot timer exits the loop with 1 when the timeout passes. It returns true if the condition already holds or the loop quits normally. The flood benchmark has a near-identical copy that polls every 1 ms. It and the answer-time benchmark also each repeat the Figures struct and its figures() function. Keeping these copies aligned by hand is the real cost.

I am moving all of this into a shared header one directory up, in a bench namespace. In this file I include that header and pull in bench::waitFor with a using-declaration, so the existing call sites keep compiling unchanged. The shared waitFor needs to take the poll interval as an optional third argument, and the default probably has to be 5 ms so this benchmark's timing stays the same. The flood benchmark keeps a one-line wrapper that passes 1 ms. I still need to check whether this file's std::function, QEventLoop and QTimer includes are still used after the move. There is no test for a benchmark helper. A build of every benchmark is the check.